The include guard in the preview tool's host registry header still reads as if the header were the backend registry, which no longer matches what the file is. Its guard macro should follow the header's current hosts-registry naming. That keeps guards predictable and avoids confusion or clashes with other headers.

This header's comment describes it as listing hosts, with hosts.cpp naming the ones a build has, and it declares factory functions such as make_mentalray_backend inside namespace preview. Yet its include guard is VELVET_TOOLS_PREVIEW_BACKEND_REGISTRY_H, a name that probably dates from when the file was treated as a backend registry. A guard that does not follow the file's current name is misleading. It also risks colliding with a different header that legitimately claims the backend-registry name, and if that happened one of the two would be silently skipped.

I am renaming the macro to VELVET_TOOLS_PREVIEW_HOSTS_REGISTRY_H in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations stay as they are. Before doing this I still need to check two things. First, that no other header already defines this new name. Second, that nothing tests the old macro directly. There is no behaviour to test beyond the tool building cleanly and this header's declarations still being visible wherever it is included.